The MainWindow test where saving fails during close leaves the closing wait message on screen when it ends. Later tests then start with that message still up. Each test should clean up this leftover state so that the tests stay independent of each other.

The test AFailureWhileSavingEndsTheProcessWithCodeZeroAndKeepsTheM... simulates a save failure partway through closing. It checks that restReached stays false, that the running marker file is left behind, and that the settings file written before the failure still exists. In a real run the process would end at that point, so nobody ever takes down the wait message that the close sequence probably shows. Inside the test binary the process keeps going, and that message would probably stay up for the tests that follow, such as FullStartAndShutdownOnARealDatabase.

The fix I want is to call CloseWaitMessage from the framework's Messages header at the end of this test, after the assertions, with a short comment explaining why. Making the production close path hide the message on failure would change what the test checks, because the process is meant to end with the message up. The test keeps checking the same things. Whether other tests need the same cleanup is worth a look.